Exporting a report to a workbook from the viewer while its pages are still being laid out opens a second report connection; on PostgreSQL that is a second server session, just to read the same statement again. The export should read on the connection the layout already uses, adding no connection while it reads. It must still get every row, and the layout must then go on to the same pages it would produce alone. That holds whether the export reads to its end, is stopped partway, or its statement fails.

Today each report reading opened through `openSelect` gets a connection of its own, named with a "REPORT-" prefix. The `ResultCursor` holds that connection only as an opaque `std::shared_ptr<void>` so the connection outlives the query. On PostgreSQL the rows come from a cursor declared under the one fixed name `report_rows` and fetched in batches: `ReadOnlyCursor::FirstBatchRows` first, then `BatchRows` at a time. So while a report is partly laid out, its connection is in the middle of a batch, and there is nothing a second reading could attach to. The export therefore starts a connection of its own.

I want a second reading to go on the first one's connection, and that needs three things. First, the first cursor has to stop occupying the connection. I'll give `ResultCursor` a way to read the rest of the batch that is in flight into memory and serve those rows before it asks for the next batch. That holds at most one batch, not the whole result, which matters for large reports. Second, the second reading needs its own cursor name, and on PostgreSQL its own savepoint, so that its failure does not abort the transaction the two share. `OwnConnection` will count the readings beside it to name them, and `declareCursor` and `fetchNextBatch` will take the name. Third, callers need a handle to pass as `beside`. I'll replace the `void` pointer with a small `CursorConnection` base that `OwnConnection` derives from, and expose it through `connection()`. On SQLite I'll split the prepare-bind-run part of opening into a helper that works on any report connection and its kept statements, so a beside reading can run on the same handle.

Simply opening another connection is the current behaviour and is what I'm removing. Reading the first report's result fully into memory before the export would also free the connection, but it costs memory in proportion to the report. Setting aside one batch is bounded.

For edge cases, a beside reading can fail as it opens, for example on a missing table. It can also fail after its first batch, in the middle of the shared transaction. I can only provoke the second case reliably on PostgreSQL, with a cast that breaks past a certain Empnum. SQLite is probably too lenient with such casts, so that row runs only on PostgreSQL. In every case the first reading must resume exactly where it stood. An export stopped by a `ReadCancelled` thrown from the progress callback must leave the layout just as sound, and it must not leave a workbook file behind.

The first test reads the first report a little way into its second batch, sets the batch aside, and opens the second statement beside it. It checks that the count of "REPORT-" connections does not change. It checks that the descending second reading gives every row in order, or raises when it should. It then checks that the first reading goes on to all its rows, sorted, ending with the last zero-padded Empnum.

The second test lays out a recursive-counter report up to page 1 and exports it, once to the end and once stopped at 1000 rows. In both cases it checks that no report connection appears during the export and that the written row count is 3000 or 1000. It checks that the workbook exists only when the export was not stopped. Finally it checks that the page count and the texts of sample pages match a report laid out alone.